The host re-reads the enterprise snapshot every time a module issues the same hub, through-node or member lookup, even though the snapshot hasn't changed. These repeated reads are wasteful. We want results for those statement kinds kept per snapshot version and reused. A changed version must never serve stale answers. The data source's header should also stop depending on the test-only fault plan just to know what a statement kind is.

Today SnapshotSource holds only the snapshot and, after check(), a prepared sql::Query plus its text, which open() then runs. Every statement goes to SQLite. The header includes core/fault_plan.h only for StatementKind. That enum now lives in core/statement_kind.h, and the fault plan is moving under testing, so I switch the include. I give SnapshotSource an optional ResultCache pointer, defaulting to null so existing callers keep reading the snapshot directly. I forward-declare ResultCache and CachedAnswer rather than include the cache header.

check() has to remember the kind it classified, in checkedKind_. It also has to remember either the prepared query or a shared answer found in the cache for the snapshot's current version(). Then open() can serve rows from answered_, or run checked_ and keep the result if the cache keeps that kind. The cache settles on version changes itself, so an in-memory snapshot that moves with exec() must report a new version. Tests should check three things: a repeated lookup hits the cache, a changed version misses, and kinds the cache doesn't keep, such as Summary, are always read from the snapshot.